The timing harness for the inventory run reports how long each stage takes and, separately, how long the closing flushes of the activation and the run take. Flushing is moving out of the separate sync object that the inventory takes today and into the file system it is handed, so the inventory will no longer accept a sync argument. The harness has to keep reporting flush time, counted outside every stage as before, while building the inventory with only a file system, a log and settings.

Today the harness defines `TimedSync`, a `platform::FileSync` whose `SyncFile` and `SyncFolder` call `platform::SystemFileSync()` inside a stopwatch and add the time to `seconds`. `TimedInventory` passes its member `sync_` as the last constructor argument of `app::Inventory`, and `Refresh` copies `sync_.seconds` into `seconds.flush`. Once `Inventory` takes only `files`, `log` and settings, and `Connection::Flush` opens each written folder through the file system and calls `Sync` on its tables and, when its entries changed, on the folder, this argument no longer exists. The flushes now go through `File::Sync` and `Folder::Sync` on whatever file system the inventory holds, so that file system is where the timing must happen.

The unattended tests already wrap `SystemFiles()` in `testing_support::FaultFileSystem` and use its `through_sync` hook, which gets a description and a callable that does the real sync. I reuse that hook instead of writing a separate timing decorator of the whole `FileSystem` interface. The hook starts a clock, calls `sync()`, and adds the elapsed time to a running total. Because the inventory stores a reference to this wrapper, the wrapper must exist before `app::Inventory` is constructed. A plain member of `TimedInventory` would be constructed after the base, so the base would get a reference to an unbuilt object. If the inventory's constructor uses the file system, that would probably go wrong. So I put the wrapper and the total in a small struct, `TimedSyncs`, and inherit from it privately, listed before `app::Inventory`. Base classes are built in the order they are declared, so the wrapper is ready when it is passed on. A comment says why the order matters.

The old `sync_` member goes. `Refresh` reads `flush_seconds` instead. The stage timers stay as they are, so flush time is still counted apart from the stages, as the existing comment says. The total adds up across the activation and the run, just as `sync_.seconds` did. If a sync throws, that call's time is not added, which is acceptable for a timing run. The lambda captures `this` of the struct, which lives as long as the inventory, so the hook never outlives what it writes to. The file needs `<functional>` for the hook's `std::function` parameter and the fault file system header.

This file is a measurement tool, not a test, so there is little to assert here. What should be checked is that it builds against the new `Inventory` constructor and still reports a nonzero flush time next to the stage times. Flush order and flush failures are covered by the unattended tests through the same fault file system.